The recorder that produces serial-harness seeds only covers the identity read, and the seeds it writes do not reliably line up with how the harness replays them. Its answer slots follow read calls, but the harness's peer answers per frame. When one read carries several frames, or a frame is split across reads, the panel's answers land in the wrong slots. I want the recorder to cut frames the way the harness does. It should also be able to record a CF receive as a seed for the CF harness, invoked as `record_serial identity|cf FILE`. An optional trace of both directions would make mismatches easier to debug.

Today `RecordingDevice::Read` forwards to the inner device. For any non-empty read, it opens a new answer slot unless the last slot is still empty, and `Write` appends the panel's bytes to the last slot. So a slot boundary means "the PC read something", not "the PC finished a frame". The serial harness's peer cuts the PC's bytes into frames: a lone ENQ or ACK, or everything up to a CR. It feeds one recorded answer per frame. Whenever read boundaries and frame boundaries disagree, the seed drifts. A single read holding ENQ plus a command gets one slot instead of two. A command arriving in two reads gets one slot only while the panel writes nothing in between. A frame the panel never answers gets no slot at all.

I'll keep a pending buffer in the device. Every read appends to it, and then I drain whole frames from the front. A leading 0x05 or 0x06 is one frame. Otherwise, if a CR exists, everything through it is one frame. Each drained frame pushes an empty slot, so an unanswered frame still occupies its position as an empty answer, which is what the peer expects. A trailing partial frame stays in pending until its CR arrives. The mutex now covers the whole read path, since pending and answers both change there. I considered keeping read-based slots and fixing the harness instead, but the harness's framing is the contract the fuzzer mutates against. The recorder should mirror it, not the other way round.

A CF mode needs a session that actually moves files. I'll build the fixture from the demo panel description rather than `TestPanel(0x1000, 0x400)`. In cf mode I'll give it three CF files:
- a binary one containing CR, DLE, SUB, ACK and NAK bytes, to exercise escaping,
- a CSV with a CRLF inside, and
- an empty file.

Success for cf means `RunCfReceive` ended in time and the view's last line equals `GetString(kCompleted)`. Identity mode keeps its existing check on `RunIdentityRead` and `m_nError`, and `runner.Shutdown()` moves into that branch because only that mode has a runner. Argument handling changes to exactly two arguments, the mode and then the file. Anything else prints the new usage and returns 2. The output path becomes `argv[2]`.

The shared folder has to change with this. The serial loader becomes `DEMO.LDR`, the folder uses the demo models, and the clock factor drops to 20 so a panel still answers the one-tick probe in time. The loader program avoids CR, ENQ and ACK so that the download stays one frame under this cutting. Otherwise the new framing would split it and the seeds would reflect loader contents rather than protocol. `RunCfReceive` empties folder/pc first and waits for completion. A `Printable` helper renders control bytes as `<XX>` for traces.

For debugging, when the environment variable `KZ_FUZZ_VERBOSE` is set, I'll print each PC read and each panel write to stderr, truncated to 80 characters. This makes it possible to line up frames against slots by eye. It reads the environment on every call, which is acceptable for a recording tool.

A test should pin down several things:
- Recording in both modes succeeds.
- The number of slots written equals the number of frames the harness's peer would cut from the same PC stream, with empty slots for unanswered frames.
- Replaying each seed through its harness reproduces a completed session: the identity read with no error, and a CF receive ending in `kCompleted` with the three files, including the empty one, in pc.